Carrying a month forward to the next month currently copies only the three deduction totals. Each employee's item-by-item breakdown, tax-free income and tax relief are dropped, and the income always comes across empty, even for someone on a fixed salary. Declaring a month also succeeds when some entries have no income at all. I want the copy to carry everything that recurs, with the income included on request. I also want declaration refused, with the affected employees named, until every entry has an income (0 for unpaid).

Today `copyToNextMonth` builds each new entry from `special`, `specialAdditional` and `other` only. An employee whose deductions were entered item by item therefore loses that breakdown in the next month, along with `taxFree` and `relief`. Someone has to re-key all of it every month. The income is never copied. `declareMonth` only checks the month number and that earlier months with entries are declared, so a month with a blank income can be declared and the tax is silently computed as if nothing was paid.

I'll copy `itemised`, `items`, `taxFree` and `relief` as well. I'll add a `withIncome` flag, defaulting to false so existing callers keep the empty income. When it is set, the income is copied too, which fits a fixed salary. Bonus, donation and remark stay with their own month. The flag has to be threaded through the `CopyForward` action and through `LedgerSheet::copyFromPreviousMonth`, and the UI entry point for that still needs a look. For declaration, I'm splitting the validation into `checkDeclare`, with `checkReopen` to match, so the window can ask beforehand why a month can't be declared. `checkDeclare` loads the month's entries and lists employees with no income. It names up to ten, appends 等 when there are more, and tells the user to enter 0 or delete the entry of someone who has left.

The test extends the copy-forward case. Declaring February with an income-less entry must fail, and the message must contain "1人没有填写本月收入：张三". Then January is reimported with an income and several items and copied with `withIncome` set. February must then carry the income, the `itemised` flag, items 0 and 4, tax-free income and relief. Declaring February before January gives "请先申报1月", and after January is declared it succeeds.